When the catalogue file is damaged, choosing the conversion command from the menu shows the error, but the failed first load still leaves a conversion window behind with an empty list. Every later use of the command brings back that same empty window, even after the catalogue has been repaired or replaced. A failed load should leave no window at all, and the next attempt should try loading the catalogue again.

Right now, clicking SSCommand4 on the menu probably creates the conversion window before the catalogue is read. When CatalogueStore throws a StoreError, the message goes to the user through the "Quillmar" dialog. The half-built window stays registered as the shell's conversionWindow(), though, so later clicks just show it again with its empty list. I want the failed attempt to throw away the window, or never register it, so that conversionWindow() is null afterwards. The menu should be the only window left once deletions are processed, and the shell must not terminate. Keeping the window and reloading its list whenever it is reopened would hide the first error. It would also leave an unusable window showing in between, so I'd rather not cache anything until a load succeeds. The exact place to change still needs a look in the shell code that creates and caches that window.

The test writes garbage into the catalogue path, creating its directory first, and gets the exact error text by calling ListNames directly. It expects that text in the guarded dialog. It then checks that only the menu remains and that no conversion window is held. Next it replaces the file using InstallDefault and clicks again. This time there should be a single new window, it should be the conversion window, and its List1 should hold 25 entries.